The source files, including this reply-parser fuzz target, do not follow one consistent layout. Some single-statement loop bodies share a line with their loop, and elsewhere include order, access-specifier indentation, comment alignment and line length vary. The whole tree should be uniformly formatted, so that future diffs show only real changes.

This is a formatting-only pass. Behaviour must not change. In this fuzz target, two loops keep their body on the same line as the loop. One is the scan in Reference that skips bytes until it finds 0x7E. The other is the loop in LLVMFuzzerTestOneInput that feeds ReplyParser while Accepting() holds. The rest of the tree is being moved to one consistent style: single-statement loop bodies on their own line, access specifiers indented two spaces, and long calls wrapped. So I move each of these bodies onto its own indented line and leave the conditions exactly as they are.

I am not adding braces or rewriting the loops. That would go beyond what the formatter produces, and the next formatter run would likely undo or fight it. Nothing here changes semantics. The check is that the project still builds and the fuzz and unit tests pass unchanged. The other files get the same treatment at the same time, including include reordering, which needs a look to make sure every header still compiles on its own.